The USB bridge accepts every local TCP connection, whichever user's program opened it. On a machine shared by several people, another user's program can take one of the few waiting slots, become a WebSocket client and send pairing codes. Beyond that, a client that never pairs stays connected indefinitely, and a tab whose lease has run out keeps its connection. Only programs of the user running the session should get through, and they should be turned away before anything they send is read. Unpaired connections should close after a configurable deadline, and an expired lease should end the connection with an error.

Today `neue_verbindung` takes each pending socket and refuses it only when `m_wartend` already holds `max_wartend` entries. Otherwise it arms the `kopf_frist` timer and hands the socket to `kopf_pruefen`, which decides between the WebSocket upgrade, the script and the other answers. `neuer_websocket` then wraps every upgraded socket in a `Brueckenclient` that knows only its number and the shared `Kopplung`. Nothing records which user owns the peer, so pairing cannot tell one user's tab from another's.

The owner has to be known when the connection is accepted, before a byte of it is read. I will inject the lookup as a `Uidsuche`, defaulting to `standard_uidsuche()` from the peer header, so that tests can decide the answer. An empty lookup means the system offers no such table, and the peer then counts as `eigene_uid()`. When the lookup returns nothing, because the peer has already gone or the table cannot be read, the socket is dropped just like one owned by another uid. The check comes before the `max_wartend` test, so foreign peers never take up a waiting slot.

The awkward part is carrying the uid forward. `m_ws->handleConnection(s)` consumes the `QTcpSocket`, and what comes out of `nextPendingConnection` is a separate `QWebSocket`. I could look the peer up a second time at that point, but the peer may have left by then, and the whole aim is to decide before reading anything. So I will keep a `QHash<quint16, uint>` keyed by peer port from the check until the WebSocket exists. `neuer_websocket` will `take` the entry and pass it to the `Brueckenclient`, which passes it on to `Kopplung::pruefen`.

Every path that leaves the waiting state has to drop its entry, or stale ports will pile up. Those paths are the head timeout, a disconnect while still waiting, any decision other than the upgrade, a rejection because `max_clients` is reached, and `abbauen`. In `kopf_pruefen` the upgrade case returns at once after `handleConnection`, while every other case removes the entry and then falls into the existing handling. The simplest way to write that is a first switch that returns for the WebSocket case and removes the entry by default, followed by the existing switch for the rest.

The client also needs its pairing deadline. The constructor gets a `kopplung_frist_ms` argument with `bxsession::kopplung_frist_ms` as its default, stores it and passes it to each `Brueckenclient`. `Bruecke::Vorgaben` gains the same field and a `uidsuche` field, so that tests can shorten the deadline and fake the owner. The client's own side covers the timer, the close on `still` and the count of failed attempts per connection.

Tests should pin down the following. A lookup that returns a different uid, or returns nothing, closes the socket without any answer. A lookup that returns the matching uid lets the upgrade through, and that uid reaches the pairing check. A short deadline closes an unpaired client with its error, while a client that pairs in time stays open. The refusal at `max_clients` still sends its error and closes. The map should be empty after a script request, after a head timeout and after a completed upgrade. Checking that last point probably needs a small hook or accessor for tests.